The search benchmark does not measure what the window does. Each row gets no word value at all, whereas the window gives every row its word frequency and favorite mark. The loop also only reads the row count, so the work of putting rows into list order may never be timed. The search-to-grep ratios, judged against the 1.5 budget, may therefore look better than they really are. The benchmark should time a search whose rows carry their real values and should reach the rows in list order. Running it must not create any favorites file.

Today searchBench builds its ResultList over a NoWordValues, so rows get no frequency value, and each iteration only passes list.size() to DoNotOptimize. The command-line lookup tool is now moving to real word values: a FreqFile opened on kFreqPath, a FavoritesStore loaded read-only, and a WordValues over both. The benchmark should time that same path. If it does not, the per-row value lookup is left out. That lookup reads the frequency blocks, searches them in halves, and tests the favorites store for each row. Leaving it out makes the search column too low next to grep.

I build the values the same way the lookup tool does. I open the FreqFile on kFreqPath and load a FavoritesStore with createMissing set to false, so a benchmark run never writes a store file. Then I pass both to WordValues. These stay on the stack, outside the timing loop, so opening the file is not counted. If the frequency file is missing, FreqFile::lookup returns -1. The benchmark still runs, but it then times the cheap path, and whoever reads the numbers should know that.

For the sink, I take the address of list.at(list.size() - 1) instead of the size. The size alone may not force the ResultList to produce its list order. The at accessor is the list-order view the lookup tool prints, as opposed to the added(i) file order. Whether at actually does ordering work lazily is something I still need to check in ResultList. Reaching the last row is the most that a single call can ask for. An empty result must not call at(-1), so I guard it with list.size() > 0. The rows counter still reports list.size() after the loop.

While I am in the file, the reporter class and two long lines get the project's formatting: access specifiers indented by two, and the ms expression and the header printf wrapped. None of this changes output. The includes for freq_file, word_values and favorites_store are needed for the new setup. To check the result, I run the benchmark and confirm that no favorites file appears. I also confirm that the row counts match the lookup tool for the same queries.